Start-up spends too long drawing artwork that the first window does not show. All of it is drawn up front: the game picture, the application icon at every size, and the About box's icon. Only the title picture and the task list banner are needed at once. The title picture's crowd of small dots is also slow to draw. Start-up should draw only what the first window needs, and draw the rest when it first appears. The title picture must look the same as today, give or take a few levels in a colour channel.

Today `RegisterArtwork` eagerly paints the title picture, the game picture, the task list banner and a 32-pixel application icon. It also builds a `QIcon` from every size in `kApplicationIconSizes` for `QApplication::setWindowIcon`. Only the week board banner is registered with a draw function that runs on first lookup. Within the title picture, `DrawCrowd` clips to the stands' outline and calls `drawEllipse` 1,500 times for dots with radii from 0.5 to 0.85. Each dot is a pixel or two across, but it pays the full cost of QPainter's path and rasterizer setup, so the crowd is a sizable share of start-up drawing.

The registry already accepts a `std::function<Bitmap()>`. So the game picture and the About box icon can be registered as lambdas, like the week board banner. The view has to cope with a game picture that waits to be drawn. The new `FindDrawnImage` lets it ask for a picture without forcing it to be drawn, and the view should take the real picture when the game background is first built.

The window icon cannot go through that registry, because Qt asks the `QIcon` directly. I will give it a `QIconEngine` that builds the same six-pixmap icon on first use and forwards each call to it. Those calls are `paint`, `actualSize`, `pixmap`, `availableSizes` and `scaledPixmap`. In `scaledPixmap` the size is already in device pixels, so I pass a scale of 1. `isNull` must answer false without drawing, or Qt may treat the icon as empty. `clone` copies whatever has been drawn so far.

For the crowd I will blend the dots straight into the `QImage`. Coverage is computed over 16 subrows per pixel, and each subrow takes the exact horizontal overlap of the circle's chord with the pixel. The stands' clip becomes an antialiased `Format_Alpha8` mask, filled with the same path, down to a foot of 128. The colour is premultiplied the way the raster engine prepares a solid brush, through a 16-bit intermediate. It is then blended source-over, with the same rounded byte multiply.

I considered calling `drawPoint` or `fillRect` on the existing painter, but either would change the look. Matching the raster engine's arithmetic keeps each channel within 3 of 255 of today's picture. The tier lines stay under the painter's clip, so I move `p.restore()` to come before the dots. This assumes the picture is 32-bit premultiplied ARGB, because the code writes raw `uint32_t` scan lines. I still need to confirm that for the image `PaintTitlePicture` receives.

There are several edge cases. Dot centres run from y 70 to 128 with radius under 1, so a dot touches at most three pixels each way, and a fixed 4×4 coverage array is enough. Columns are clamped to the image width and rows to the mask height; anything below the foot lies outside the stands anyway. Pixels where the product of mask and coverage rounds to zero are skipped, and full coverage skips the multiply. The foot value is shared with the path so the mask and outline agree.

Tests should pin down three things. The dot-drawn crowd should stay within 3 per channel of the one QPainter draws. The game picture registered for drawing on demand should be drawn only when the game background is first built. The window icon should not be drawn until something asks for it, and should then answer with the six sizes.